Saving or deleting an album changes rows in several tables: albums, tracks, artists, playlist and the tracks view. Each table is written and flushed on its own, so a crash, a refused write or a full disk partway through can leave an album with only some of its rows. Another program sharing the collection can also write between our steps and take the same new ID or the same disc. Saving and deleting should each land whole or not at all. A failure should leave the tables and cursors as they were. Another program holding a table open should not make the operation fail.

Today `Save` first closes the tracks view and deletes TVIEW.DBF, then posts and flushes the album row. After that it calls `saveTracks` and `saveArtists`. `saveArtists` deletes the album's artist rows, packs the artists table right away, appends the new rows and flushes. Every step can fail on its own, and each one lands on disk before the next starts. If `saveArtists` fails after the album row is flushed, the collection holds an album with stale or missing artists, and nothing undoes it. In AddCd mode, the only duplicate check is the earlier lookup, so another program may have stored that disc in the meantime. `DeleteCurrentAlbum` has the same weakness. It deletes and packs tracks, playlist, artists and the view one after another, and deletes the album row last. A failure halfway leaves orphaned or half-removed rows.

The storage layer now groups changes into a folder-wide write. `store::Transaction::begin(dataFolder)` holds the writers' lock and keeps every table change in memory until `commit`, which journals the bytes it replaces before anything lands. So my plan is to open a transaction at the start of each operation, make all row changes inside it, call `dm_.FlushCollection()`, and commit. Taking the lock first also closes the race. Any AddCd duplicate check, and the ID read in delete, happen after `begin`, so nobody else can write between the check and our rows. For AddCd, I re-run a `findKey` on `tblFilter` by ID under the lock and refuse with the existing MODIFY message if the disc is there.

Packing cannot live inside the transaction. It needs the table exclusively and renames files, and another program legitimately holding a table open would fail the whole save. So `saveArtists` stops packing and only reports through an out-parameter whether it deleted rows. Deleted rows are already hidden from readers. After the commit I pack each touched table only if it is free, through a small `packIfFree` helper. If packing fails and has left the cursor closed, the helper reopens it shared and swallows the error. Removing TVIEW.DBF moves after the commit for the same reason, and its failure no longer matters. The final album-table pack in delete also becomes best-effort.

For failure paths in `Save`, the function has many early returns through `ALB_TRY`. An RAII guard fits best: on exit it aborts the transaction, cancels the album, CD and artist cursors, and goes back to the saved bookmark, or to `first()` if that bookmark is gone. It is disarmed only after `commit` succeeds. In delete, I chain the steps through a single `Status st` instead, because the tracks cursor's master has to be restored whatever happens. On failure I abort, clear filters on the touched cursors and go back to the bookmark. `markRows` must not return early with a filter still set, so it threads `st` through too.

Edge cases: an empty current ID in delete should return NotFound and not delete everything matching an empty key. The AddCd check ignores an empty ID. The view is marked inside the write only when it has an index; otherwise it is dropped afterwards. An open view cursor also needs its own flush before commit.

Tests should check that a failure injected in `saveArtists` or `saveTracks` leaves all tables byte-identical and the cursor on the original album. A delete with the artists table held open by another handle should still succeed, with the rows hidden and the pack deferred. A duplicate CD stored concurrently before AddCd's save should be refused.